Some planted faults in the benchmark programs are caught by the explore command only with particular seeds. With other seeds, drawing at random misses them, and sometimes it never catches them at all. The existing check runs just one seed, so a regression that makes detection depend on luck would go unnoticed. Explore should report "wrong" for these faults whatever seed is given, and the test suite should guard that.

Today exploreFindsEveryFault runs explore over every faulty bench program with seed 1 and checks that it fails. Then it shrinks the failing options and confirms that the smaller sets no longer fail. That proves nothing about other seeds. The hard faults are the ones where random drawing finds the bug only with some seeds, or never. Examples are stack-options_kept_50, queue-no_options_fails, queue-get_index_wraps, stackqueue-octal_numbers, stack-lowercase_options and queue-assign_reserves_capacity. For these, explore probably needs systematic cases next to the random ones, and whatever supplies them still needs a look. A passing run with seed 1 could just be a lucky draw.

I add a data-driven test, escapesFoundWithEverySeed, that crosses those six folders with seeds "2" and "3", the seeds after the first. I keep it separate and don't widen exploreFindsEveryFault, because that test also shrinks options for every fault and would get slower. Each row calls run_cli with explore, -e and the exercise, --seed and the seed, then the program, run in bench.path(). It asserts exit status 1, printing the output on failure, and that the "verdict:   " field starts with "wrong". I leave the shrinking out, since the point is only that detection does not depend on the seed. The new slots also have to be declared in the private slots section.